Leaving the applicant's birth date box empty brings up "Ungültiges Datum ! (TT.MM.JJJJ)" and sends the focus back into it, so a record cannot be entered before the birth date is known. Every date box should accept being left empty and only complain about text that is not a date.

Today datumPruefen takes a leerErlaubt flag. DatumFilter checks it on focus-out and returns early when the text is empty and the flag is set. Hauptdaten passes false for Geburtsdatum, so an empty applicant birth date is rejected. Ehegattengeburtsdatum and ADatum in Anschriftenform pass true. Once Geburtsdatum also allows empty, no caller I know of still needs false. Keeping the flag would leave a knob with a single value. So I drop the parameter from DatumFilter, datumPruefen and the header, and update the three calls. Any other callers, if there are some, still need a look.

I also change the check to text.trimmed().isEmpty(). A box holding only blanks then counts as empty instead of raising the error. Everything else stays as it is: a valid GermanDate is rewritten to the normalized form, and other text still brings up the message and sends the focus back. The header comment should say this, and the Hauptdaten comment should stop claiming the birth date is required. A test should pin down four cases: an empty box and a blanks-only box leave the focus with no message, "1.2.2000" becomes "01.02.2000", and nonsense text still gives the error.